When the identification block is built during a run, a failure in the version text (or an over-long block) is reported at the identification-block stage, not the version stage. The reported stage should say where the run actually got to, so errors point at the right place.

Today the generator calls `buildIdentBlock` and only steps the run to `GenStep::IdentVersion` after the whole block has come back. So any `GenError` from inside the build is reported at `GenStep::IdentBlock`. That covers the vendor and product objects, the version object and the 256-byte total check. Only the vendor and product failures belong at that stage. The version stage has to begin after the product object and before the version object is appended. Only the builder knows that point.

I could split the builder in two, or hand it the run object. Splitting spreads the block format over two places. Passing the run ties the pure builder to run state. Instead I add an optional `std::function<void()>` parameter, `beforeVersion`, which defaults to empty. That needs `<functional>` in the header, and existing callers keep working. When the callback is empty it is just skipped. A consequence is that the over-256 check now reports at the version stage.

A test should check two things. An over-long vendor or product name fails at `IdentBlock`, and an over-long version text or block fails at `IdentVersion`. It should also check that the block bytes are the same with and without the callback.